The main window benchmarks time building the window and a whole connect against the simulator. They say nothing about what the line's transaction log costs. Every exchange on the line is now kept for the log window, and the log window can be opened while a connect runs. I want figures for three things. The first is the per-transaction cost of keeping an exchange while the window is closed. The second is a first connect with the log window closed compared with the same connect with it open. The third is the time to open the window on a full log. That way a regression in the log's overhead shows up in the bench output.

Today the UI bench file covers one case, "ui: main window and connect". It builds TFrmMain, points its port combo at the simulator's pseudo-terminal and times the connect, both instantly and at 4800 Bd. The line log is a ring of exchanges, with a window that renders them as text. Nothing measures it, so if Add gets slower, or the open window makes each transaction expensive, no figure catches it. I'm adding a separate bench case, "ui: line log", so the existing figures stay as they are.

First, the cheapest and most frequent path: the cost of keeping one transaction while the window is closed. I build one representative TExchange. Its request is a CmdReadWord frame, its reply is a frame turned into a string, and it gets an elapsed time and a start stamp. I push it into a TLineLog of TFrmMain::LineLogCapacity a million times. Almost all of those adds land on a full ring, which is the steady state in real use, so the label says "the ring full". I report the result in nanoseconds per add, since milliseconds per add would round to nothing.

Second, the end-to-end effect. I alternate a closed-window round and an open-window round, ten of each, with a fresh TFrmMain every time, so that each is a true first connect. A first connect on an instant line is where the log's share of the time is largest. I open the window with MCommLogClick(nullptr) and let the event loop settle before timing. The open window builds its text on the next turn of the event loop, so I call processEvents after Connect inside the timed span. Leaving that out would flatter the open case. I take the transaction count from the simulator's frame counter, before and after the connect, and put it in the labels.

The open case needs a sanity check too. If the window's MemoLog has fewer blocks than frames went over the line, it is dropping lines. I report that as a "missed lines" figure rather than failing the run, in the same way the existing case reports unexpected message boxes. The check reaches into FrmLineLog and MemoLog, so those members probably need to be reachable from the bench, much as CmbBxPort already is. That still needs a look, and so does whether Connect and MCommLogClick are callable from here.

Third, opening a TLineLogWindow on the ring filled by the first part. Every kept transaction is turned into text at once, which is the worst case for a user opening the window late. I give it a line limit three times the capacity, so trimming doesn't hide any of the cost. The timed span covers show plus one processEvents. The quiet seam swallows message boxes during all of this, and I restore the saved seam at the end.

This needs new includes for frame.h, line_log.h, linelogwindow.h and QPlainTextEdit. The file's header comment should mention the log figures. The numbers are timings, so the bench pins nothing exact. What it does pin is that the open window renders at least one line per transaction.